The historical league-average table is wrong for recent seasons. The completion-percentage, touchdown, interception, yards-per-completion and code-111 rows carry 2010, 2020 and 2024 values that do not match the real league averages. Every year near them is off too, because those years are interpolated. These averages feed the per-season lookups, the current-average smoothing and the league passer-rating baseline, so recent seasons are judged against the wrong norms. The rows need corrected values at those years. The older anchors and the other rows stay as they are, and everything that depends on the table should agree with the new values.

Each statistic code has one row in the table, with values at six anchor years: 1950, 1970, 1990, 2010, 2020 and 2024. Table_Value draws a straight line between neighbouring anchors and rounds halves up, so 65.5 becomes 66 and 850.5 becomes 851. Get_Historical_Average_Stat averages the requested year with the year before it and truncates. Indexes below 1950 or above 2024 clamp to the end anchors. Code 113 has no row of its own; it is the 109 value divided by 10. Get_Current_Average_Stat then smooths two of those lookups.

The fault is in the data, not in that arithmetic. Rows 101, 105, 107, 109 and 111 hold stale values at the recent anchors. In some rows only the 2020 entry is wrong; in others the 2010, 2020 and 2024 entries all are. Row 109 is the worst: its 2010–2024 values are about 25 to 85 too high, and 113 inherits that. Rows 112, 116, 121 and 124 look right, so I leave them alone. The interpolation and lookup code also stays as it is, because its rules are fine. Only its inputs are off.

One alternative is to add anchor years or reshape the grid to follow recent seasons more closely. That would change the table's layout, and every test that spells out the rows would have to change with it. Keeping the six anchors and correcting the numbers is the smallest fix. It also leaves the existing behaviour in force: clamping, rounding halves up, and truncating in the mean.

The test's name talks about fixed years. What it really checks is that the table holds the rows it is given, so I'll rename it to say so. The rows in the test must match the new table exactly, and each interpolated expectation needs recomputing. Some worked examples:
- 105 at 2023 is 45 − 1×3/4 = 44.25, which rounds to 44.
- 109 at 2015 is 1125 − 100×5/10 = 1075, exactly.
- 101 at 2000 is 579 + 47×10/20 = 602.5, which rounds up to 603.
- 107 at 2014 is 26.6, which gives 27.

Several segments now slope the other way. Row 101 falls from 648 to 642 after 2020. Row 109 drops to 1025 and then climbs to 1030. I'll add a check at 109 for 2022, which comes to 1027.5 on a rising segment; it should land on 1028, which confirms that halves still round up there. The clamp above 2024 for 101 now gives 642.

The derived lookups move as well. Get_Historical_Average_Stat(113, 2015) becomes (1085 + 1075)/2/10 = 108. For Get_Current_Average_Stat(113) with the season set to 2015, H(113, 2014) is 109 and H(113, 2015) is 108. That gives 217/2, which truncates to 108. The 112 expectations in the same test don't change, because row 112 doesn't change.

Other code that reads these rows needs a look too. The passer-rating calculation is the main one: its 2019 baseline is built from completion, touchdown, interception and yards-per-completion averages, and those are probably rows 101, 105, 107 and 109. Its expected value and the worked comment beside it have to be recomputed from the new table. The tests should pin the exact rows, the rounding at .5 in both directions of slope, the clamped ends, and the truncated means for the derived 113 code. Then any later edit to the data shows up at once.